The fake USB bench cannot model a write that the device takes only partly and then stalls past the time limit. When such a write is cancelled, nothing it already took is reported. We need that part recorded and its byte count returned, so the write path is tested to treat it as progress and send the rest.

Today Core::end, when called with cancelled set, returns Back::cancelled with *n left at zero, and nothing reaches d->from_host. A held write therefore looks as if the device took nothing. The Bench abort path calls finish with a count of zero, so a stall after partial progress cannot be told apart from a write that was never taken. I want a knob, taken_before_stall, that says how many bytes of a held write went across before the stall. When end sees a cancelled out-transfer and that knob is positive, it appends min(length, knob) bytes of the buffer to from_host. It sets *n to that count, clears the knob with exchange so it fires once, and drops hold_writes so the retry of the remainder goes through. It still returns Back::cancelled.

The abort path has to call end before finish and pass n through as the transferred count. A test sets hold_writes with taken_before_stall of 2. It writes "pqrs" with an 80 ms limit, expects 0, and expects the device to end up with the whole string in order.